Today, flushing the roller always hands the result buffer and the message buffer to their streams, even when there is nothing in them. A failure also makes two separate writes to the error stream. Output should only be written when there is something to write. A failure should show up on stderr as one write that holds any pending messages followed by the error line.

Right now Roller::Flush calls out_.Write(answers_) every time, and err_.Write(messages_) every time, whether or not the buffers hold anything. An empty write still goes down to the stream, and it can even fail and mark the roller as failed over nothing. Roller::Fail first flushes messages_, then builds a temporary string with the "textdice-roll: " prefix and writes that separately. So a failure costs two writes to err_, and the pending messages and the error line can land apart.

I'll guard each write in Flush with an emptiness check and clear the buffer only inside that branch. In Fail I'll append the prefixed message and the newline to messages_, then do a single write. That reuses the existing buffer and drops the throwaway string. The error-discarding casts stay, since nothing is left to report to. Tests should check three things. A flush with both buffers empty does not write to out_ or err_. A flush with only messages writes only to err_. Fail produces exactly one err_ write containing earlier messages followed by "textdice-roll: <message>\n".